Several sample-movie tests each walk the swf-format-tests corpus folder in their own way. Some sort the files and some do not. One checks is_regular_file and the others do not. Each repeats the same open-read-skip boilerplate. The tests should find corpus movies the same way, in a stable order, so their traces and counts stay predictable and a change to how movies are found happens in one place.

This file has its own MoviesIn helper in an anonymous namespace. It lists regular files with a .swf extension, sorts them, and returns them as strings. SampleMoviesComeBack loops over that list twice per file, once with external files off and once with them on. Other tests do nearly the same with their own directory_iterator loops. The BitsEngine frame-rect test and the DisplayTags and WriteTwice tests do not sort, so their order depends on the filesystem. I plan to move listing into a shared test-support header, support/MovieSupport.h. It will hold MovieFilesIn, which returns sorted paths, and ForEachMovieIn, which also loads each movie, skips invalid signatures, reads tags and returns a count, for the tests that only need a reader. This test needs the raw bytes for ExpectBackThroughAnotherTool, not a reader, so it only takes the file list.

Here the local MoviesIn goes away, the new header is included, and the loop variable becomes a std::filesystem::path. SCOPED_TRACE and ReadFileBytes then need file.string(). The trace still shows the full path, not the filename, so messages look as before. Whether MovieFilesIn keeps the regular-file check still needs a look, since only this copy had it. The existing EXPECT_GT(movies, 0) stays as the guard that the corpus was actually found and walked.